The benchmark that loads a 10000-line playlist still builds its file names from bare C string literals: the module names in its table and the playlist name passed to the temporary directory. Those rely on Qt's implicit conversion from const char* to QString. That conversion fails to compile when it is switched off project-wide, and it costs a runtime conversion each time. The benchmark should build cleanly under that stricter setting and behave exactly as before.

In BM_LoadPlayListOf10000Lines, the modules list pairs a QString name with module bytes. Its names "a.mod", "b.s3m", "c.it" and "d.xm" come from plain literals, and so does "long.m3u" in dir.filePath. Each one goes through QString's const char* constructor, which is exactly what a QT_NO_CAST_FROM_ASCII style build rejects. I wrap each name in QStringLiteral, which builds the string at compile time and keeps the same text. The same pattern is probably needed across the other benchmarks, tests and tools: filePath calls, QFileInfo arguments, the QSettings organisation and application names, and string concatenations.

The QByteArray pieces stay as they are. Expressions like "IMPM" + QByteArray(...) and the "#EXTM3U\r\n" playlist header are byte arrays, not QStrings, so that setting does not affect them. QLatin1String would also work, but QStringLiteral matches what the surrounding code already uses. The files written, their contents and the 10000 entries cycled through modules are all unchanged. The real check is that the benchmark compiles with implicit ASCII casts disabled and still writes and loads the same playlist.